The XmlText tests that check parsed strings are read in place from the document's text do not check this the same way. The XML test checks each part's start and end with two separate expectations, and a failure does not say which part moved. The JSON test checks only that the value's first character falls inside the text. It does not check where the value ends, and it does not check the name at all. I want one clear check that a name, attribute text or value lies wholly within the document's text, used in both tests, so that a part copied out of the text cannot slip through.

Today ParsedStringsAreReadFromTheDocumentsText loops over views of m_strName, m_strAttributes and m_strValue. For each one it asserts EXPECT_GE on the start pointer and EXPECT_LE on the end pointer against doc.m_strText.view(). When one fails, the output shows two raw pointers and nothing about which string was at fault. JsonNamesAndValuesAreReadInPlace is weaker. It compares only field.m_strValue's data() against the start and end of the text. A value that began inside the text but ran past its end would pass, and the name is never checked. The two tests state the same property, but the JSON one checks less of it.

I'll put a small predicate, LiesWithin(part, text), in an anonymous namespace at the top of the file. It is true when the part's first character is at or after the text's start and its last character is at or before the text's end. Both tests then use EXPECT_TRUE on it. In the XML loop I'll iterate over pointers to the CXmlText members rather than over views, so I can stream part->ToUtf8() into the failure message and name the offending string. I could write a gtest matcher instead, but a plain bool function is enough for two call sites and reads directly. A helper method on CXmlText would put test-only logic into the library.

On edge cases: none of the parts checked here is empty. "page", the url attribute, the trimmed element text, "name" and "3d_rotation" all have content, so I don't rely on where an empty view points. For the JSON test I'll check both the name and the value fully. The exact-content EXPECT_EQs and the DumpElement check stay as they are, so the tests still pin down both what was read and that it was read in place.